When a data field holds a number too large for single precision, such as a field of thousands of digits or 1e99999, the converter quietly stores inf or -inf and says nothing about it. Users should get a warning that tells them how many numbers went beyond single precision and the data line of the first one. Without that, a result that is silently wrong looks the same as a clean conversion.

Today the exact conversion, parse_data_number_exactly, casts the parsed double to float. Anything above about 3.4e38 in size becomes inf or -inf, and nothing in read_data_lines or data_warnings reports it. Tracking this per field in the reading loop would add a branch to every number on the fast tiers, and I want to avoid that cost. Overflowing numbers always end up in the exact conversion, so I count them there in a global counter that only ever grows, and expose it through data_numbers_beyond_float. read_data_lines reads the counter before parsing and again after. Only when it has moved does it make one pass over the filled table (all columns, lines 0 to line_count − 1), counting infinite values and recording the first line, numbered from 1. I compare before and after instead of resetting the counter, so earlier reads do not leak into this result and I have no shared state to clear.

The pass counts every inf in the table, but that should be right: literal "nan" and "inf" text in data are not numbers and read as 0, so an inf in the table probably comes only from overflow. data_read_result gets beyond_float and first_beyond_float, and data_warnings turns them into a single warning with the count, singular or plural.

In read_fields I turn the else into a separate if (!index). That only behaves differently if the index branch can leave index false without returning, and I still need to check that. The hostile-input tests should pin the new warning text for the 5,000-digit field, and the status for that case and for 1e99999, which becomes 3.